Peekster can already check a Lumivane settings file, but nothing turns that check into something a user sees. We need a command that lists the problems, ends with a clear verdict and an exit status scripts can test. We also need a short notice elsewhere that says how many problems the file has and how to list them.

Right now check_settings does all the work. It returns -1 when the file can't be read and otherwise returns the problem count, writing details to the stream passed in. No caller turns that into user-facing output. I'm adding two thin wrappers around it rather than growing check_settings. run_check streams details to stdout, reports an unreadable file on stderr, and prints a summary. That summary is either the clean message or a count with a correct plural. It then maps the result onto CANNOT_CHECK, CHECKED_CLEAN or PROBLEMS_FOUND. Those constants and CHECK_OPTION probably still need defining in a shared header, along with the option parsing that calls run_check.

print_problem_count passes NULL so nothing is listed, and it stays quiet on zero or on a read error. Otherwise it prints a hint naming the command. If the path contains a space it wraps it in double quotes, so the command can be pasted as it stands. Paths that already contain quotes aren't handled. Both functions flush stdout. Tests should cover the exit status for each of the three outcomes, "1 problem" versus "2 problems", and the quoted path.